File names that are not valid text, such as Latin-1 names copied from old archives, have to come through renaming intact. The case rules should change the letters around a raw byte and keep the byte where it stands. The preview must match the rename, the log must name the folder, and undo must restore every byte.

The rule tests in PruebaEngine::reglas_data pair a rule string with its expected result. They already cover ordinary accented text, for example "may|año 2001.txt" becoming "AÑO 2001.TXT". They do not cover a name that carries a byte which is not text. Such a name probably reaches the engine as a QString holding a lone surrogate like 0xDCE9. That is my guess from how NombreDesdeBytes is used in the corrida test, and I still need to check how it maps bytes. If the case rules hand that character to a normal upper-case conversion, the surrogate could change or get mangled, and writing the name back to disk would then produce different bytes.

I pin the engine side with a single row: "may|caf" plus 0xDCE9 plus ".jpg" must give "CAF" plus the same 0xDCE9 plus ".JPG". The letters are upper-cased and the stray byte stays where it stands. The end-to-end case goes in PruebaCorrida::nombresQueNoSonTexto. It uses a Latin-1 folder holding Latin-1 files and checks the on-disk bytes after renaming. It also checks that the log header percent-encodes the folder as fotos%E9/ and that undo brings back the original contents.